Saving a graph as a picture can report success even when the drawing itself failed. For PNG and BMP nobody checks whether painting could start or finish. For SVG and PDF the start is checked, but the end of painting is ignored. With PDF, that end is where the output is finished into memory. So a user can get an empty, partial or broken file and no error. Every picture format should report "cannot draw the picture" when painting cannot start or cannot finish. In that case no file should be written.

In saveGraphPicture each format paints in its own way. PNG and BMP build a QImage and open a scoped QPainter on it. Nothing looks at whether begin succeeded, and the painter's end happens silently in its destructor. SVG and PDF call painter.begin explicitly and fail with "cannot draw the picture" if it returns false. Both then call painter.end() and throw its result away. The SVG branch also has its own writeWhole call, which repeats the one at the end of the function. So the failure checks disagree between formats. The worst gap is the ignored end: a paint device can finish its output there, and a failure at that point still lets the function write the bytes and report success.

I want a single local lambda, draw, that takes a QPaintDevice. It begins a QPainter, calls paintGraph with graph, view and target, and treats a false result from either begin or end as a failure, through fail(failure, "cannot draw the picture"). A lambda fits better than a new file-level helper. It needs graph, view, target and failure, which are all locals here, and no other code needs it. All three branches call draw and return false when it fails. The SVG branch then becomes the if of an if/else with PDF, so both fall through to the one writeWhole at the bottom. Nothing reaches the file writer once drawing has failed. The image branch already rejects a null QImage with the memory message before painting, and that check stays.

A test should use a paint target that refuses to begin, or one whose end fails, and check three things: the function returns false, failure holds the drawing message, and no file appears at the path. It should also check that normal PNG, BMP, SVG and PDF saves still succeed and write the same bytes as before.